The emulated bridge launcher has no way to ask it for help. Running it with --help or -h is treated like any other unknown argument: it prints a one-line usage to standard error and exits with status 2. That looks like an error to scripts and leaves users guessing. It also never says what the tool does, how many bridges it accepts, or which chip address it uses by default. Asking for help should print a short explanation to standard output and exit successfully.

Right now `usage()` always writes the single usage line to stderr and returns 2. `main` calls it for malformed arguments, and `--help` probably ends up there as an unrecognised option too. I want one function with two outcomes, so I'll give `usage` a defaulted `asked` parameter. When it is false, existing callers still get stderr and status 2. When it is true, the text goes to stdout and the function returns 0. A separate help function would repeat the synopsis, and the two copies would drift apart. I'll also add two lines saying what the program does: it runs PROGRAM against N emulated FT2232 bridges, 1..8 with a default of 1, each wired to a simulated KVR48 module whose chip answers at address A, 1..3 with a default of 2. I still need to check those ranges and defaults against the actual parsing and validation. The header comment gets the same note about the chip address and a `--help` synopsis.

The check goes right after the `--` break, before the `--bridges` branch. That way `--help` or `-h` anywhere before `--` returns at once. The loop breaks at `--`, so a `--help` after it stays with the child program, which is what I want. A test should show that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, that a bad option still exits 2 with the text on stderr, and that `-- prog --help` passes the flag through.